The word-rule tables are only checked if someone remembers to list each one in a separate compile-time assertion. A new table can be added without it and go unchecked. Every letter group should be checked while compiling, simply by being defined, so a malformed rule cannot build.

Today each table file ends with a static_assert that chains wellFormed over its row arrays. The LetterGroup objects are then built by plain aggregate initialisation, which knows nothing about the check. The two are tied together only by hand. If I add a table and forget to extend the assert, the table is never checked, and the compiler gives no hint. A failure is also just "assertion false", with no pointer to the table that broke it.

I'll turn the check into a consteval factory, letterGroup, that validates the rows and returns the group. A bad row makes it throw "malformed word rule", and a throw cannot be evaluated at compile time, so the build stops there. I'll mark each group constinit so the group's static initialisation also has to be constant. Keeping per-file static_asserts, which the current code suggests, would leave the same gap. The conditions stay the same: match size under 2, piece plus the kept first letter over maxPieceLength, or skip + 1 past what the row compares. Every table file needs this, including isBlockLower and isBlockUpper. The group declarations elsewhere probably need a look too. A test should confirm that the current tables build and that a deliberately bad row does not.